The font writer emits its header by appending fields one after another, so the layout lives only in the order of those appends. The first byte announces kFontHeaderMinimumSize as the header length, but nothing ties the number of bytes actually appended to that value, or each field to the position the font reader expects it at. I want the writer to emit a header of exactly the announced size, with every field at the same position the reader uses, so the two sides cannot drift apart. The output for existing fonts should stay byte-for-byte the same.

Today fontToBytes starts from an empty vector. It pushes the header-size byte and then the identifier. After that come the format byte (the compressed grey code when the font is grey), a four-byte big-endian size, the start and end characters, the width, the height, and a two-byte big-endian reserved field. The grey path then appends an LZW-packed copy of the data when the data is non-empty; every other path appends the raw data. That the header ends up kFontHeaderMinimumSize bytes long is only implied by this sequence. Change an append, or the constant, and the announced size and the real layout disagree without any complaint.

I'd rather size the vector to kFontHeaderMinimumSize first and write each field into its named offset, which mirrors how a reader indexes into the bytes. That needs a big-endian store into existing slots in place of the current appending helper. Its loop starts at the last byte and shifts the value right as it moves toward the offset, so the byte order matches what readBigEndian reads back. Any byte not covered by a field stays zero, because the vector is value-initialised. The data step also gets simpler: pick either the packed block or the raw data, then do one insert after the header.

I need to check that the offset constants exist and agree with what fontFromBytes reads. Each offset plus its width must also lie inside kFontHeaderMinimumSize. The new store does no bounds checks, so a wrong offset would write past the header rather than quietly lengthen it. Grey fonts with empty data keep their current behaviour: the format byte still says compressed and no block follows. One cost is that the raw-data path now copies font.Data into a local before inserting it. For font-sized data I accept that in exchange for a single code path. The other edits elsewhere, mostly formatting, do not touch this.

A test should take a font in each format, including grey with and without data, and do three things. It should compare the output byte-for-byte with the output of the current writer. It should assert that the first byte equals the header length and that the total length is header plus data. And it should round-trip the result through fontFromBytes.